A child program that keeps printing without end can exhaust the Windows process runner. Today the run either waits out a long time-out while the output piles up, or memory grows without limit. The runner should end any child once its output passes a fixed cap and report this with an exact message, as the POSIX runner does. The behaviour should be covered by a Windows test so both platforms are held to the same limit and the same wording.

The Windows tests already use the test executable itself as the helper child, picking a role through the KELPA_TREE_ROLE variable. There are "parent" and "grandchild" roles for the time-out case, in which a run that outlives its time-out ends with everything it started. No case yet covers a child that floods its output. On the POSIX side, a test running "yes" expects the failure text "printed more than 33554432 bytes, so it was ended". The Windows runner should give the same text, so the test pins that string exactly.

I want the flood child to be this same executable rather than an outside tool, because Windows has no dependable "yes". I add a "flood" role to the disabled helper test that writes 4096-byte lines to stdout in an endless loop with fwrite, which needs cstdio. The new test sets the role, runs the executable filtered to ProcessTree.DISABLED_Helper with disabled tests allowed, and clears the variable afterwards. It expects a failed result whose description names the cap.

The time-out is 120,000 ms, far longer than the flood needs to pass the cap. That way a time-out failure would show up as the wrong message and not mask the cap. The runner's reading loop probably has to count bytes across both pipes and stop the whole process tree once the cap is passed, so that check still needs to be wired into Win32ProcessRunner. The header comment should also list the new role.